Registering objects in the resource monitor costs more than it should when many threads register objects that lie side by side under a single name. Today each registry slice carries its own shared stack store. A new group is built outside the slice's lock and may be thrown away if another thread builds one first. A registration ends up touching the lock, the group and the table on separate cache lines. I want registration in this common case to be cheaper and simpler, with recorded stacks pooled across the whole registry rather than per slice. Fork handling and query behaviour must stay correct.

Today every RegistryShard owns a `std::shared_ptr<CStackInfo> store`, and every ResourceGroup in that slice holds a reference to it. Queries share it through the snapshot. Creating a group goes through `group_in_shard`: it takes the slice's lock, looks the name up, and if the name is new it builds a `ResourceGroup` without the lock, because starting the symbol handler may wait on a resolution. If another thread added the name meanwhile, the freshly built group is parked in a `spare` unique_ptr for the caller to drop. That costs an allocation per new group and adds an awkward extra out-parameter. Each group is `alignas(64)` on its own, so a registration touches the lock's line, the group's line and the table's slots separately.

My plan is to move stack pooling out of the slices into one `StackStores` member of ResourceMonitor. A registration pools its stack before it takes any slice lock. A group then needs only a reference to the stores, and the slice can make the group itself with `emplace(name, stores)` under its lock. Only keeping the name and starting the handler happen outside the lock, which removes the need for `spare`. The slice can then place its first group inline, with the table header sharing the lock's cache line.

Member order matters. The slices release their entries' stacks into `stack_stores` when they are destroyed, so `stack_stores` has to be declared before `shards` and therefore outlive them. The lock order comment needs to say that a stack store's `stacks_mutex` comes after the slice locks, and that the add path pools before locking. The fork preparation must take every stack store's lock, not every slice's store lock, and its comment has to say why: both registrations and queries now touch the stores without holding the registry's locks. `ResourceGroup::add` changes to take a `StackRef` and return whether the entry took the caller's reference. When it did not, the caller still owns the reference and has to release it outside the slice lock. I still need to check that every call site does this.

Tests should cover several things. Duplicate registrations must not leak stack references. Removing an entry must hand its stack back so the caller can release it. A concurrent first registration of the same name from two threads must yield exactly one group. A `clear()` that races a new name must rebuild the copy of the name. Fork while registrations and queries are running must not deadlock in the child. Destroying the monitor must release all stacks before the stores go.